The librarian test builds its editor through a small test-only subclass of Davrel that adds nothing. Tests that derive from the editor risk a job thread calling into a half-destroyed object during teardown, and ThreadSanitizer flags this. This test should build the editor in a form whose teardown does not race.

The librarian test declares a PlainEditor class that only forwards editorInfo() to the Davrel constructor and then builds one. It overrides nothing. Its presence suggests a pattern of subclassing the editor in tests. Davrel's own destructor is where the MIDI input and the midiMessageManager threads get stopped. For any subclass, that happens only after the subclass part is already gone, so a running job could meet a changing virtual table. The shared test header is moving to a rule where test subclasses are made through the UnderTest<...> wrapper, which stops the threads in the most derived destructor. RecordingEditor aborts if it is destroyed with its threads still running.

PlainEditor needs no overrides, so I drop it and construct Davrel(editorInfo()) directly. The plug-in's own destructor stops the threads first, before it deletes patchManager and patchLibrarian. Wrapping it in UnderTest<Davrel> would also work, but it adds nothing here. The test's assertions stay as they are, and it should still pass with the plain editor.